When the system closes the program on Windows (a logout, shutdown, or the console being closed), it is killed outright. The serial port is not closed and its lock file stays behind. Windows should get the same orderly shutdown that SIGTERM, SIGINT and SIGHUP already give on POSIX.

Today TerminationSignals covers POSIX only. On SIGTERM, SIGINT or SIGHUP, the signal handler writes a byte to a pipe. A QSocketNotifier wakes the event loop, and the private drain() runs onSignal_ there, so the shutdown happens in order, even inside a message box's own loop. Windows has no such signals or pipe. Its console control handler runs on a separate thread, so the byte-to-pipe path does not carry over. I plan to split the implementation into a POSIX source file and a Windows source file behind the same header. The header comment will describe the event generally, as the system closing the program, with the POSIX signals given as one example.

The Windows side still has to get the call onto the event loop. A queued invocation of drain() from the handler thread is probably the simplest route, which means drain() has to become public. The notifier_ member then stays unused on Windows. The build also needs to choose the right source file for each platform. A test should check that a termination event runs the callback on the GUI thread, only once, and that the lock file is gone afterwards.